The protocol window's send report prints the job's document by a file name built from the job's row in the shared database. Another member may change that row while the window is open, to a name with a folder part, an absolute path, an empty text or a NUL. The report then prints some other file, possibly the user's own fax. Such a name should open nothing. The user should instead be told why, in their own language. Honest job names should keep printing as before.

Today TFrameProtokoll::acSendeberichtExecute collects the selected ids and, without looking at the row, hands PrintSendReport the job's folder from GetAufVerz joined by a slash to RecDocFilename. That name comes from the shared database, and RecDocFilename is probably built from RecLocalJobId. A changed row can therefore lead up and out of the job folder, or to an absolute path. The project already has IsSafeJobIdentifier, which covers the identifier that names the job's files. I will check RecLocalJobId with it rather than each derived file name, so one check covers every name built from it. The journal load in the display form gets the same check and throws EInOutError. Here, though, the user has just triggered an action, so a warning MsgBox followed by returning before anything prints fits better.

The warning needs a shared three-language text that shows the offending name. Before showing it, control characters become a question mark and the name is cut at 80 characters. The test should rewrite AuTitel directly in the database. It should cover a name climbing up to the user's own fax, an absolute path, a folder below, an empty text, a name with a NUL, "..", and a 65-character name. For each, it should assert that nothing is printed and that the message appears in German, English or Spanish. Two honest names should still produce the report.